The peer tests hardcode /usr/bin/python3 for running the pyserial server, and for the check in the pyserial test's main that skips when pyserial is missing. On machines where the Python that CMake found for the tests lives somewhere else, or where pyserial is installed only for that interpreter, the tests skip wrongly or fail. They should use the Python that CMake found. The "listening on 127.0.0.1:" log parse is also repeated in several tests and should live in one place.

Today PyserialServer launches its script with a fixed "/usr/bin/python3". The pyserial test's main checks for serial.rfc2217 with that same path before running. That interpreter can differ from the one the build configured, so pyserial may be present yet the check fails, or the server may start under the wrong Python. test_support already defines QUENTA_PYTHON, the interpreter CMake found for the tests. It is a string literal, so I can pass it straight into the Child argument vector and splice it into the system() command and the skip message by literal concatenation. That avoids building a std::string at runtime for the system() command and the skip message. I note in the class comment where the interpreter comes from.

Separately, QuentaSim and the Server helper in another test each call AwaitLine with the "listening on 127.0.0.1:" prefix. QuentaSim uses the default wait and Server uses 5000 ms. I am adding a small inline ListeningPort(Child&, timeoutMs) with a default of 10000, which keeps the prefix in one place. Server passes its own 5000. If the prefix ever changes, only this helper needs editing. The pyserial tests should pass and should skip only when QUENTA_PYTHON really lacks pyserial.